The statistics dock labels each row with the meter its position polls. In multi-device mode each position gets its own meter; otherwise only the first position gets the selected meter. That rule lives only in a closure inside the dock's setup, so nothing outside the Qt widget can check it. The panel tests cannot confirm which meter names reach the table. The lookup also trusts the usable device count when it indexes the device list. I want the labelling rule checkable from the panel tests, and an empty label whenever the list has no entry for that position.

Today AttachStatisticsDock hands the dock a lambda that captures the PanelController. Without multi-device mode, any position above 0 gets an empty name. Otherwise it chooses a line: the position itself in multi-device mode, or selectedIndex() if not. It returns an empty string when that line is negative or at least usableDeviceCount(). Otherwise it returns view().deviceList[line].text. The dock's channelLabel then adds " MAIN" or " 2ND" to that name, and falls back to ChannelName when the name is empty. File-local helpers positionOf and partOf turn a table row into a position and a part. The whole chain only runs inside a Qt widget, so a bench test of the panel cannot reach it.

Neither rule is really about the dock. The position-to-meter mapping comes from the controller's mode and selection. The "label plus MAIN/2ND, else ChannelName" composition is a statistics naming rule that sits beside ChannelName. I plan to move the lookup onto PanelController as a const member, meterLabelAt(position). The lambda then becomes a one-line forward, and the dock still receives it as a callable. I will put the composition next to ChannelName as a free function, ChannelLabel(meterLabel, position, part), and the dock's channelLabel will just call it. The row helpers can move out of the dock as inline PositionOfRow and PartOfRow in the statistics header, with a comment on the order: each position's main value, then its second. That keeps the table layout in one place.

I could keep the lookup as a free function in the dock's file and test it there. But it only reads controller state: mode(), selectedIndex(), usableDeviceCount() and view(). As a member it can be called on the panel test fixture directly. It also keeps the dock free of knowledge about device lists.

The edge cases need care. usableDeviceCount() is the smaller of the bus's device count and kMaxMeters, but the view's deviceList is a separate vector. I have not confirmed that the two always have the same size. So the moved lookup will also return empty when the line is at or past deviceList.size(), instead of indexing out of range. A negative selectedIndex() still gives an empty label, and so does any position above 0 without multi-device mode. In the dock an empty label still falls back to the numbered name, so a row with no meter reads like "3 MAIN".

The callers of positionOf and partOf are buildBody, showLimits, editLimit, refresh, and the tested/limits lookup within refresh. They all switch to the shared helpers, and the old anonymous-namespace versions go away. The refresh path still compares the built names with shownNames_ before rewriting the Meter column. Whether anything else in the project copies the row mapping or the label suffixes probably needs a look.

The test should start a panel with two meters, say an RV-7320 and an RV-7310, and select device 1. Position 0 should then name the selected meter and position 1 should be empty. After turning on multi-device mode and applying it, positions 0 and 1 should name their own meters and position 2 should be empty. The test should also pin ChannelLabel. A real label gets " 2ND" for the second part, and an empty label falls back to the numbered form, "3 MAIN" for position 2.